Today the GURPS load-advantage dialog wires its list clicks, OK, Cancel and Rename buttons to generic base-class logic, and never to the dialog's own named handlers. That makes the per-form behaviour unreachable. Each control should trigger that form's own handler, such as btnLoadAdvantageRenameClick.

Right now TfrmGURPSLoadAdvantage just forwards its names, caption and texts to TAdvantageLoadDialogBase. The base connects RenameButton to its own renameClick, and it builds TRecordLoadDialog without any handlers. So lstLoadAdvantageClick, lstLoadAdvantageDblClick, the OK and Cancel handlers and btnLoadAdvantageRenameClick are defined on the form, but nothing calls them. The same gap exists in the disadvantage load dialog and in both advantage editors, which wire change, OK and Cancel generically.

I'll have the base take a LoadDialogHandlers bundle plus a separate plat::Handler for Rename. It will hand the bundle to TRecordLoadDialog and connect RenameButton to the Rename handler. Rename stays a separate argument because only this subclass family has that button. The alternative is virtual overrides. But the handlers are needed while the base constructor is still running, when virtual dispatch won't reach the subclass, so lambdas that capture this fit better. They must not run before construction finishes; that is fine, since clicks happen later. Both editors and the disadvantage dialog need the same treatment. A test should click each control and check that the matching named handler runs.